The `build` function that makes the stroke database has grown into one long body. It works out the output paths, guards against overwriting inputs, parses and cross-checks the three Unihan files, applies corrections, fills in the database layout, writes the files, and prints the summary, all in sequence. That makes it hard to read and hard to change one step without rereading all the others. I want it split into clear stages while keeping its behaviour exactly as it is: the same files written, the same errors with the same messages, and the same printed report.

Right now `build` does everything inline. It resolves `out` through `OutputFiles::target`. It derives the corrections path from the database's complete base name plus "-corrections.tsv" and the sequences path through `StrokeSequences::pathBeside`. It then loops over `inputs + sequenceInputs`, throwing if any of them is the same file as one of the three outputs. After that it parses the kTotalStrokes file, the 2013 list and the radicals file, checks that the list's Unicode version matches the strokes file, and fills `sources.counts`. It builds `corrected` and `byReason` in one loop and fills a `StrokeDbLayout` field by field. It writes under `SignalsHeld`, and finally prints two report lines, the second only when sequence inputs were given.

Nothing here is broken. The trouble is length and mixing. The `byReason` tally exists only for the report but is computed in the middle of the correction loop. The layout is assembled far from where it is written.

I'll pull out four stages, the same way the neighbouring code splits its long functions. A small `BuildOutputs` struct holds the three paths, and `buildOutputs(out, inputs)` computes them and performs the overwrite check. The symlink comment moves onto it, since that is where the rule lives. I'll pass it `inputs + sequenceInputs` so the sequence files stay guarded. `readSources(inputs, &sources)` returns the `UnihanStrokes` and fills the sources, keeping both throws with their exact wording. `databaseLayout` builds the layout from strokes, inputs, sources and the correction count. `reportBuild` does the tally by reason itself and prints both lines.

The alternative of making `build` a class with members for each stage would be heavier than this needs. Plain functions with explicit arguments keep the data flow visible. For the optional second report line I'll pass a pointer to the `SequenceBuild`, null when `sequenceInputs` is empty. That mirrors the existing condition without handing the function the input list.

The order needs care. The overwrite check must still come before any parsing, so a bad `out` fails early as it does now. The layout is now built inside the `SignalsHeld` block rather than before it. It only reads already-parsed data, so that is harmless. The report keeps `out` as the first line's name, not the resolved database path, exactly as before. The sequences line still names the resolved sequences path. The `int(corrections)` cast moves with the count. `corrected` is still built before the rows and before `strokeSequences`, which needs it.

A test should pin down the behaviour rather than the structure. Pointing `out` at one of the Unihan inputs, or at a sequence input, should still give the "would overwrite the input" error before anything is written. Mismatched Unicode versions between the strokes file and the list should still give the version error. A file with no kTotalStrokes entries should still be rejected. A successful build should print the same two lines, with the per-reason counts summing to the total. When no sequence inputs are given, it should print only the first line and write no sequences file. A symlinked `out` should still have its target replaced and its side files placed beside the target.